When the database server refuses a socket login with peer or ident authentication, the advice tells the user to "add" host=localhost. A connection string may already name a host, such as a socket directory, so the advice should say to use host=localhost instead.

For "Peer authentication failed" or "Ident authentication failed", ServerConnectReason tells the user to 加 host=localhost, that is, to add it to the connection parameters. That only fits a connection string with no host at all. If the user already gave a host, and peer authentication points to a Unix socket, adding a second host entry makes no sense. What the user has to do is replace that host with localhost so the password path is taken. Changing 加 to 用 ("use") makes the sentence right in both cases. The rest of the advice stays as it is: the line for the password file is still built with localhost as the host, and the file path and user name are still filled in.

The data-driven test keeps the full expected text, so its "peer authentication" row has to change word for word with the message, or it fails. That row's file mode is 0600, a private password file, so the new handling of a password file that others can read should not touch this case. That handling probably deserves rows of its own, which still needs a look.